The tests reach into private state through friend "test access" structs declared inside the production classes. An example is the entity registry, which befriends a test struct only so a test can push its counter near the wrap. Production headers should not name test types. Tests should instead get what they need through a small, documented seam. The counter-wrap test should keep checking the same behaviour.

Today cEntityList declares `friend struct cEntityListTestAccess` so the registry test can write m_Current directly. That lets the test exercise the wrap, skipping the reserved 0xFFFFFFFF, the "choose" value 0, and live IDs, without making 2^32 registrations. The same pattern appears across the app tests, where cApp is reached through cAppTestAccess, cLinkTestAccess and cCombatTestAccess. Those are moving to a cTestApp subclass over protected members. A registry is a plain value class with no reason to be subclassed, though, so for it I'd rather expose one public, clearly commented test seam than keep a friend. The seam is SetLastCounted(Last). It sets m_Current so that Last counts as the last identifier handed out by counting.

The test then calls List.SetLastCounted(0xFFFFFFFD) and expects 0xFFFFFFFE next. The following add should wrap past 0xFFFFFFFF and 0, skip 1 and 2 (both live), and yield 3. After removing Old1 and setting the counter to 0xFFFFFFFE, the next add should give 1. The assertions stay unchanged. Only the way the counter is reached differs, and the friend declaration goes away.